A part whose decoded body is binary, such as an attachment, splits into millions of distinct "words". Today the body-word table for such a part grows without limit, to several times the size of the body, just so a rule can ask for the count of a handful of words. Memory use should stay bounded for each part. The answers must not change: every question about body words, such as a count, whether a word is present, or a walk over a list of words, should give what the full table gives now. The limit should be adjustable per message.

Right now Chunk::CountBodyWords decodes the body once and feeds all of it to m_bodyWords.AddText. That call presizes slots from text.size() / 4, capped at kPresizeSlotsMax, and grows without limit. AddWord bumps m_total and either increments an existing slot or inserts a new one. Text has few distinct words, so this is fine for text. Decoded binary is different: each random run becomes its own entry, and the slot array plus the packed character groups end up much larger than the body. That cost is spent even when a rule only wants the count of "CASINO".

My plan is to give the table a byte bound. When a growth step would cross that bound, AddText stops and reports failure. The chunk then remembers that the body had too many words and keeps no table. Questions still need correct answers, so the second piece is a chosen-words mode. The caller pre-inserts the words it cares about with count zero, and AddText in that mode only increments words already present and never inserts new ones. One pass over the decoded body then answers exactly those words, and memory stays proportional to the question. I considered a cheaper option: cap the table and keep a partial count. Partial counts would give wrong answers, so I rejected it. Re-scanning with a string search for each word would also mishandle word boundaries and case rules, which MakeKey already gets right.

Inside the table I have to separate two numbers. One is m_used, the occupied slots that drive growth. The other is m_distinct, the words actually seen. A chosen word that was never found must not show in size(), Sorted() or total(). So the first hit on a zero-count slot raises m_distinct and invalidates the sort order. Some chosen words are never counted at all: the empty string and anything longer than kMaxWordLength get no slot. If every chosen word is like that, the table has no slots, and AddText should return true immediately with the table empty. The bound check runs before Grow or ReserveChars and estimates the doubled array, since the old one is freed after the copy. The presize loop also has to stay under half the bound. On failure the table should present itself as empty, with Count returning 0 and MemoryBytes staying within the bound.

On the Chunk side, m_bodyWordsDone becomes a three-state WordTable (NotCounted, Counted, TooMany). I'm adding a template BodyWordsAmong. It returns the part's own table in the common case; otherwise it builds a scratch table from the given words. BodyWordCount routes through it with a one-element array. BodyWords() is documented as empty when BodyWordsTooMany. ReleaseBody must reset the state to NotCounted so the next question reads the body again. ChunkLimits gains maxWordTableBytes, which defaults to kChunkWordTableMax. Other callers that walk BodyWords() directly for word lists probably need to move to BodyWordsAmong; that still needs a look.

The ChunkWords test should cover several things. A large random text must fail under a 1 MiB bound and leave an empty, small table. A short text must still fit under the same bound. A chosen table's counts must match the full table for real words, for absent words, for a lower-case variant, for the empty string and for an over-long word. A found word that was not chosen must count zero. Sorted(), size() and total() must reflect only the chosen words that were found. Choosing only "" must leave an empty table.

At the Chunk level, a part with a 256 KiB limit must agree with an unbounded part on BodyWordCount, including the exact 20 occurrences. It must report BodyWordsTooMany, while the unbounded part returns its own table from BodyWordsAmong. Counts and sorted hits over a word set must match between the two. After ReleaseBody the flag must clear and a fresh count must still come out right.